Tick labels that sit close to the frame's edge never get a cached picture. A picture is only made when the label's rectangle plus its full margin lies inside the frame, so labels near the edge are always drawn fresh with drawText instead of reusing a picture. Labels near the edge are common, so this defeats much of the caching. I want those labels cached as well, as long as there is at least a pixel of room around them inside the frame. A cached label must still land on the same pixels as a freshly drawn one, including after it has moved.

Today `make` grows the label's rectangle by `MarginFor(rect)` on every side, moves it into frame coordinates, and gives up unless `frame_->rect()` contains the whole of it. `draw` then places the picture at `rect.topLeft()` minus the margin. That placement is only right because the picture always covers the full, unclipped margin. So the containment test is the real obstacle. If I only loosen it, a picture whose margin was cut short would be drawn offset by however much was cut.

My plan is to clip the margin area to the frame instead of refusing it. I will still require the rectangle plus one pixel on each side to be inside the frame, since one pixel of margin is enough to see marks that leave the rectangle. Because the clipped area no longer follows from the rectangle and a margin, the picture has to remember it, so `Picture` gains an `area` field. `background` is copied from exactly that area. In `draw` the origin becomes the stored area's corner shifted by how far the label's rectangle has moved since the picture was made, because a reused picture may belong to a label that now sits elsewhere. The margin is then needed only for the rectangle pushed onto `drawnThisPaint_`, and that one stays full size. I still need to check whether `find`, or anything else, assumes the picture spans rect plus the full margin.

A test should pin down several cases. A label whose margin crosses the frame edge now gets a picture, and drawing it matches drawText pixel for pixel. A picture reused after the label moves lands at the moved position. A label with less than one pixel of room inside the frame still gets no picture and falls back to drawText.